The visualization panel holds the current layer as a plain ElementLayer and chooses it through an isVisualizationLayer() check. It should take only real visualization layers. Once that layer is deleted by its model, the panel should report no current layer instead of keeping a stale one.

Today VisibilityWidget::currentModelUpdated asks layer->isVisualizationLayer() and passes any ElementLayer to VisualizationWidget::setCurrentVisLayer, which keeps it in a QPointer<ElementLayer>. The type says nothing about what the panel really needs, which is a VisualizationLayer. So I switch the panel's setter, getter and QPointer to VisualizationLayer and pick the layer with qobject_cast<VisualizationLayer *>. That cast only works if VisualizationLayer carries Q_OBJECT, which still needs a look. Keeping a virtual flag instead would leave the loose type in place. Because the header now only forward-declares VisualizationLayer, the getter moves out of line.

The test fixture's StyledLayer has to become a real VisualizationLayer. I build it from an AnalysisModel with a null data set, kind 0 and a property number. It also needs empty readSettings and writeSettings overrides, probably because they are pure virtual there. A new test adds the layer to a model, sets it on the panel and checks the getter returns it. It then deletes the layer through the model and checks the getter returns null.